In the test peer, when the gateway closes its end of the connection, the peer thread keeps polling that socket for input. Because the socket sits at end of stream, poll keeps reporting it as readable straight away. The thread spins at full speed until a new connection is accepted. This busy loop wastes CPU and disturbs timing-sensitive gateway tests. The peer should wait quietly after the close and read normally again once a new connection is accepted.

The peer thread builds two pollfd entries on every pass. It asks for POLLIN on m_hConn whenever m_bRead is set. When recv returns 0 it only clears m_bConnected and leaves the descriptor open. On the next pass poll sees that the socket is at end of stream and reports it readable again. recv returns 0 again, and the loop never blocks. I can't just close m_hConn there. Other logic still uses it: the outgoing buffer check under m_mutex, and the swap-and-close when a new connection is accepted. Changing that lifecycle is riskier than simply not asking for input.

So I add a plain flag, m_bAtEnd, that only the peer thread touches, so it needs no atomic. The flag is set when recv returns 0. It drops POLLIN from the request while set, and it is cleared on accept alongside m_bConnected. POLLOUT interest for pending outgoing data stays as it is. The new gateway tests reset and stop connections while peers are mid-transfer, so peers that stay calm after a close make them dependable. Those tests should still see the expected accept counts, for example inPeer staying at one accept after a queued stop.